When line pacing is on, the device simulator's reply timing drifts with the host scheduler. Replies are timed from when the line thread happens to wake up, not from when the device actually got the byte or reached its deadline. Each paced byte can also show up tens of microseconds late. On a busy machine the simulated device's share of each round trip grows. The benchmarks then blame the program for latency that belongs to the simulator. The simulator should keep its timing the way a real UART does, so that the measured round trips reflect only the program's own part.

Today the line thread in `run()` takes the next pending byte, waits until its `due` time if it is still on the wire, and hands it to `device.onByte`. The device's reply then goes through the write path. That path sets `txClock = std::max(txClock, Clock::now())` and steps `txClock` forward by `ByteTime` per byte, calling `waitUntil` before each `writeAll`. `pause` likewise waits until `Clock::now() + duration`. So each reply is anchored on the moment the thread is running again, not on the moment the byte arrived. The grid keeps later bytes from slipping, but a late wake-up before the first byte still shifts the whole reply. On top of that, every `waitUntil` goes through `service()`, which presumably sleeps, and a sleeping thread comes back late even with `PR_SET_TIMERSLACK` at 1.

I want the device to have its own notion of now. I'll add a `deviceNow` member and set it at every point where the device is driven. It is `next.due` before `onByte`, and `*deadline` before `onDeadline` in both places that call it. The reply then starts at `std::max(txClock, deviceNow)`. `pause` advances from `std::max(deviceNow, Clock::now())` plus the duration and stores that back into `deviceNow`. That way a pause followed by a reply chains on device time rather than on wake-up time. Taking the max with `Clock::now()` in `pause` keeps a pause from ending in the past if the device time has fallen far behind. `start()` must reset `deviceNow` along with `rxClock` and `txClock`, otherwise a restarted simulator would carry a stale anchor. An empty time point is harmless because of the max with `txClock`.

Anchoring alone doesn't fix lateness on each byte, since the wait before each `writeAll` can still overshoot. I'll add `waitUntilExactly`, which sleeps through `waitUntil` until `WakeMargin` (60 us) before the target and then busy-spins on `Clock::now()`. If the target is already within the margin, it just spins. I keep `waitUntil` for the part that sleeps because it goes through `service()`, so input keeps being read during the wait. The spin doesn't read input, but it lasts at most the margin. Spinning the whole interval would be simpler and exact, but it would burn a core for every byte time. Sleeping with a tighter slack is what already happens and is not enough. Only the paced byte writes use the exact wait. `pause` stays on the plain `waitUntil`, since millisecond pauses don't need this precision.

Under load the scheduler may not run the thread at all when it wakes, so when `pacing` is set I'll try to raise the line thread to `SCHED_FIFO` priority 1 with `pthread_setschedparam`. Unprivileged this simply fails, and I ignore the result on purpose: the simulator still works, just less precisely. A realtime thread that spins is a risk. The bound is that it never spins longer than `WakeMargin` before going back through `service()`. That needs `<pthread.h>` and `<sched.h>`.

The edge cases to check are these. A deadline that fires while nothing is pending must still set `deviceNow`. A reply queued behind an earlier one must still wait for `txClock`. Without pacing, none of this should change behaviour beyond the anchoring. I still need to look at whether `service()` with pacing off waits at all.

A test should pin down that the first reply byte appears about one `ByteTime` after the triggering byte's `due` time, not after the thread woke. It should also check that consecutive bytes keep the fixed spacing, and that after `start()` a fresh run doesn't inherit old device time. The link benchmark is being extended to report the device's part separately, and that figure is the one I expect to tighten.